The JPEG prefetcher always decodes into storage of its own, even when the caller holds a bitmap that will lie idle until the next photo. It also cannot say which file version it actually read. The prefetcher should be able to take over such idle storage, giving the caller back its old storage with the content dropped. On hand-over it should also report the stamp of the file it decoded, so the caller can tell later whether that file has changed since.

Today Ahead only takes a path. It reuses a spare Decode or makes a new one, and decodes into that decode's own picture. Take compares the stat stamps taken before and after the decode with the file's current stamp, and on a match exchanges the picture into out. FileStamp lives in an anonymous namespace in the implementation, so callers cannot get at the stamp that was checked. I plan to move it out and use StampOf from file_system.h. Take then gains an optional FileStamp pointer, filled from decode->after only when the hand-over succeeds. Ahead gains an optional TBitmap pointer whose pixels are exchanged with decode->picture before Start, so no copy is made. I will also factor the duplicate check into a public Has.

The test should pin down a few things. After Ahead with storage, the caller's bitmap comes back with zero width, because the decode's fresh or spare picture is empty. The decodes still match DecodeJpegFile. The returned stamp equals StampOf of each file. Ahead on a path already in flight returns before the exchange, so the caller's storage stays untouched there. That case probably deserves a look too. The existing checks on dropping the oldest decode and on taking a decode only once should stay as they are.